The check that refuses the program's own file names accepts "dovlutil.lck.RMLOCK" and "DOVLUTIL.tmp". These are the names the lock and the settings save create beside their files. Users can pick them, and a later lock or save could then collide with or clobber that file. They should be refused like the other reserved names.

Today the data-driven test lists the names that are refused whether or not the file exists. They are the settings file, log, lock, guide and tool names, in mixed case and with trailing dots. Elsewhere the lock has grown a helper file beside DOVLUTIL.LCK, apparently named with an ".RMLOCK" suffix. The settings save now writes a temporary file, apparently "DOVLUTIL.tmp", and renames it over the settings file rather than rewriting the file in place. Those names are probably not yet on the reserved list. If a user picks one, that file could be overwritten or deleted by the program's own bookkeeping.

I need to make sure the reserved-name check covers the exact helper names the lock and save code use. It should build them from the same constants, not a second hand-written list, so the two cannot drift apart. The test adds both names as "own name" rows expecting refusal. The lock name is spelled in mixed case, a lower-case base with an upper-case suffix, to pin down case-insensitive matching as well.